The lock-contention test's "with CDX" case puts an empty ITENS.CDX beside the table. Now that a table keeps the index files it finds beside it when it writes, an empty file is not a usable index. The case needs a real, readable CDX so it tests locking with a live index.

Right now the with-CDX branch just opens ITENS.CDX write-only and lets the QFile go out of scope, leaving a zero-byte file. That worked while a CDX beside the table was only something to list or notice. The table now opens and updates its own .CDX (and NTX files named after it) on every write, so a zero-byte file would probably make the write fail on parsing the index. That failure would not come from the record lock that python3 holds, and the test would no longer pin what it claims to. Renaming the file to another extension, as I do for the folder-listing test, does not fit here, because this case is about a CDX being present. So I build a real one with dbf::index::createCdx over a DbfTable on the table, with a single tag N on field N.

The table already holds three records, so the index is built from real keys. I keep the DbfTable inside the withCdx block so it is released before LockHolder takes the lock at the given offset. I also add the IndexMaintainer include for createCdx. The test's expectations stay as they are. The with-CDX row should now run the blocked write through real index maintenance and still report the lock conflict the same way the plain row does.